The record readers decode the engine's on-disk formats with bare numbers: tag bytes 0 and 1, an 8-byte key trailer, shifts of 8, masks of 0xFF, offsets of 0 and 8 into a write-batch header. These numbers appear again and again in the table and log readers with no explanation. Each one should have a single documented meaning, so that readers agree on the formats. Behaviour must stay exactly as it is.

Right now state_of_tag maps tag 0 to Deleted, tag 1 to Live and anything else to Unknown. parse_write_batch reads the sequence number at offset 0 and the count at offset 8, and it only reads a value slice when the tag is not 0. The table side uses the same facts: seq_and_state decodes the trailer with shifts of 8 and a mask of 0xFF, user_key trims eight bytes, and the footer magic check uses FOOTER_SIZE - 8. The batch header offsets belong next to BATCH_HEADER_SIZE, so I'll put them there. The type codes and the trailer layout go in the shared header beside KeyState, with a comment saying that only a deletion is told apart.

I am only renaming values here, not changing logic. The tag-0-means-no-value rule in the batch parser stays as it is, and so does the Unknown fallback for other tags in state_of_tag. Edge cases such as a batch payload shorter than BATCH_HEADER_SIZE should behave as before. Tests should confirm that the existing decoding still holds: a deletion tag gives Deleted with an empty value, a value tag gives Live, an unknown tag gives Unknown, and sequence numbers and counts come out unchanged.